Redrawing a panel every frame, as the clock does, costs more than it should. Each tick clears a buffer panel, draws the face and hands, and copies the buffer to the shown panel. That plain copy compares every pixel of the frame against the target, even though usually only the moving hands differ from the last frame. I want the copy to look only where the frame can actually differ. The result must stay pixel-for-pixel the same as a full compare, including when colours, pen widths, pictures or the background change, or when the canvas is written some other way.

Today `copy_block` walks every row of the clipped area and calls `copy_changed` on it. It keeps the bounding rectangle of what changed so that only that part is shown again. That avoids redundant showing, but the reading is still proportional to the whole frame on every tick. Nothing records what was drawn, so there is no way to know that most of the frame matches the one copied last time.

The fact I can rely on is that each of our drawing operations sets a pixel from that pixel's old value alone. Two frames that start from the same whole clear and run the same operations in the same order can then differ only where some differing operation reaches. So the panel records each operation since its last whole clear as a fixed array of parameters: kind, coordinates, pen width, colour, picture id and so on. It also keeps the list from the frame its last plain copy took. On the next copy I compare the two lists, union the reach of the operations that differ into a `RowBlocks`, and pass that to `copy_block` as `only`. A per-draw dirty rectangle would not do, because every frame begins with a whole clear and would mark everything dirty. Hashing rows would still read every pixel.

The edge cases decide whether this stays correct. The copy may use the narrow compare only when these all hold: the target is the same panel, found by a per-panel serial; its version is unchanged since we left it; and the from-rectangle and destination point match. Anyone who takes the writable `canvas()` may change any pixel, so that has to drop tracking, and the next copy compares everything. For that reason tests and other readers need a separate const `image()`. A background change alters what a clear paints, so it has to be counted. The list is capped so it cannot grow without end. A picture is only comparable by identity if its pixels never change. So `decode_picture` stamps each decoded picture with a fresh id from an atomic counter, and a picture made any other way keeps id 0, which probably has to force the full compare. Line reach pads by half the pen width plus a margin, and its size is clamped to stay within `int`.

The test should run many random frames: whole clear, strokes that stay but sometimes change only colour or width, a moving hand, an ellipse, and both a made and a decoded picture. After every copy it should check that the shown panel equals the buffer exactly, read through `image()` so that reading does not disturb the tracking.